Several source files, this arena test among them, have drifted from the project's formatter style. Their line wrapping differs from what the formatter would produce, so every formatting check or reformat pass shows noise. They should match the formatter's output exactly without any change in behaviour.

In the arena test, the loop in EveryYardstickPlaysWithoutARefusedEvent has its braced list of policy names broken onto its own lines after the colon. The formatter prefers keeping the list opening on the for line and aligning the continuation lines under the first element. Elsewhere the opposite happens: the asker test's list of Event clicks should break after the colon instead. In country_key an overlong if-statement needs its body on a new line. In roll_key a continuation argument is misaligned by two columns. These are all whitespace-only mismatches, probably from code written or edited by hand before the formatter ran.

I will apply the formatter's wrapping rather than hand-tweak each spot. That keeps the result stable under future runs. The policy list keeps the same fourteen names in the same order. The loop body and the play_game arguments stay untouched, so the assertions are unchanged. No new test is needed. Running the existing suite and confirming that a formatter check reports no diffs is enough.